A game pad that is unplugged, or plugged in only after the game starts, stays dead until the window is activated again. The joystick should be picked up on the next frame, without the player switching away and back. Looking for it every frame must stay cheap, so the game should not rescan all devices each time.

Today `Joystick::open` starts with `close()`, which also quits the SDL joystick subsystem. It then starts the subsystem again through `startJoystickSubsystem()`, and when no device opens calls `close()` once more. So every failed attempt tears the service down and brings it back up, which is a full device scan. That is why the input side probably only retries on window activation. If I want to retry every frame, the subsystem has to stay up between attempts. I split the teardown. A private `closeDevice()` releases the handle and resets `buttonCount_`. `close()` calls it and then stops the subsystem. `open` calls only `closeDevice()` and starts the subsystem only if `subsystemStarted_` is false. Before checking `SDL_NumJoysticks()` it calls `SDL_JoystickUpdate()`, so a pad plugged in since the last look gets noticed. A failed open now just returns false and leaves the service running.

The header comments should say that a failed open keeps the service started and that `close()` stops it. The input component then retries each frame while in the foreground, and stops looking when disabled. The test should pin down several cases: no pad at start, unplugging goes quiet, a new pad is not read in the background, it is found on the next foreground frame, and disabling closes it.